On Windows, reports that ask for a script font such as "Script MT Bold" fall back to a plain face, because the substitute "Dancing Script" is not installed system-wide. The installer already ships that font in a "fonts" folder next to the program. Reports should use it, so signatures and headings keep their intended look.

Right now `ReportFonts::family` maps each requested family to a substitute through the `kSubstitutes` table, for example "Script MT Bold" to "Dancing Script" and "Verdana" to "DejaVu Sans". It stores the answer in a mutex-guarded cache. The choice probably depends on what `QFontDatabase` knows. On a system without Dancing Script, the substitute is missing, even though the Windows installer places the font file in a "fonts" directory beside the executable. Nothing ever registers those files with Qt.

I want to scan `applicationDirPath()/fonts` for *.otf and *.ttf files and register each one with `QFontDatabase::addApplicationFont`. This has to happen exactly once and before the first lookup, otherwise the cache would keep a fallback that was chosen too early. Putting a function-local static initialiser inside `family`, after the lock is taken, gives me once-only behaviour and the right ordering. I don't need an extra hook at startup or a separate call that callers could forget to make. If the directory is missing, the list is simply empty and nothing changes. A file that fails to load is ignored. A test should place a font in that directory and check that `family("Script MT Bold")` resolves to the bundled family. It should also check that the result is unchanged when the directory is absent.